Formatting dates and times from locale patterns is slow when recording, because every zero-padded number goes through printf-style formatting. Recording writes these fields for every sample, so this cost matters. The text must stay byte-for-byte the same, including for negative values.

Today appendNumber formats into a small buffer with snprintf and "%0*d", then appends that buffer. Each call parses the format string and goes through the C locale machinery, only to pad an int with zeros. The other recording paths are being changed to avoid per-field allocations and copies, and this helper is probably called once for every date and time field of every line. I will convert the value with std::to_chars into a 16-byte stack buffer, which is ample for any int, and then rebuild printf's padding by hand. That means writing the sign first, then enough zeros to bring the total length, sign included, up to width, then the digits without the sign. With that change, <cstdio> can go and <charconv> and <algorithm> come in.

There are several edge cases. When the value is wider than width, nothing is padded. Negative values take their zeros after the '-'. INT_MIN must still convert. A negative width would make printf left-justify, while the new code simply adds no padding; widths probably come from runLength counts, which should never be negative, but that still needs a check. Tests should compare the output with snprintf for 0 at width 2, 7 at width 4, -5 at width 3, a value longer than its width, and INT_MIN.